The output-file code repeats itself in ways that make it harder to read and to trust. Syncing and then closing a written file, keeping the first failure, is spelled out twice: once when copying an old listing aside and once when a sink finishes. Keeping an old listing aside tests the read-only mark in three places. Discarding the run's leftovers uses a switch with a fallthrough and empty cases. I want this tidied so each rule is stated once and reads plainly. What happens on disk, the failures reported and the notes recorded must not change.

Right now `copy_file` and `FileSink::sync_and_close` both end with the same steps. If no error has happened yet, they call `sync` on the file. They always call `close`, and they keep whichever failure came first. The sink's comment explains why the close has to happen even after a failure: the file must still be removable. Two copies of that rule can drift apart. I'll move it into one helper in the anonymous namespace, next to `create_like`. The helper takes the file and the error so far and returns the first failure. The sink then just assigns the helper's result to `failure_`. The call is still guarded by `is_open()`, and the comment stays where it is.

`remove_name` is a small wrapper that runs `platform::remove` inside `with_retries`. I believe `OutputFiles::remove` is its only caller, but I need to check before deleting it. If that holds, the wrapper and the namespace close and reopen around it can go, and `OutputFiles::remove` calls `with_retries` directly. `replace_name` stays, because it is probably used in more than one place. With the wrapper gone, the helpers and the copy helpers all sit in one anonymous namespace.

In `keep_old_aside`, the check on `output.old.read_only` is written out three times, once as a condition and twice inside other expressions. I'll compute `link` once as not read-only and build the rest on it. The error comes from `make_hard_link` only when `link` is true, and is empty otherwise. `made` means we linked and it succeeded. The file is copied when we did not link, or when the link failed because the system has no hard links. Those are the same three conditions as today, just easier to read. One edge case matters: on a read-only old file the error must start empty. Otherwise `is_no_hard_links_error` might be asked about something stale, and the copy path must still be taken.

For `discard`, the switch falls through from `kOldKeptAside` into `kWrittenAside`, and three cases do nothing. I considered keeping the switch and only tightening it, but two ifs say it more plainly. The first if removes the kept copy only in `kOldKeptAside`. The second if runs in either of those two states: it abandons the file, removes the temporary, and resets the state to `kNothingMade`. The order matters. The first if must not change `output.state`, because the second one tests it. The kept copy is still removed before the temporary, as it is today. I'll move the note that `kSwitched` is only ever seen inside `replace_originals` into the comment above. Dropping the switch also drops any compiler warning about states that are not handled. That is a real loss, but an acceptable one, since only two states need any action.

Nothing outside this file should need to change, as long as `remove_name` has no other caller. The helper is private, and no public signature changes.

Tests should pin down that behaviour is unchanged. When a write fails, the sync is skipped, the file is still closed, and the write error is the one reported. When the sync fails, the close still happens and the sync error wins. A read-only old listing is copied, not linked. A writable one is linked, and falls back to copying when hard links are unsupported. Discarding in `kOldKeptAside` removes both the kept file and the temporary. Discarding in `kWrittenAside` removes only the temporary. In both cases the output ends as `kNothingMade`, and other states are left alone.